Nothing checks today that the station's visuals only watch the audio. If drawing a spectrum, oscilloscope or meter frame ever pulls samples from the live stream, or disturbs the state the level readout uses, listeners hear different audio and the meters read wrong, and no test fails. I want a test that plays the same tone once with every visual drawing after each block and once with none. The sound sent to the output and the channel levels must come out identical. Without this, that kind of regression would stay silent.

The visual tests drive the engine themselves, block by block. The fixture builds its `engine::Engine` over `engine::makeNullSink()`, so the rendered audio is thrown away. Its `render(frames)` loops in `kBlockFrames` steps: it waits until the stream is ready and renders one block, then processes events once after the last block. Nothing can run between blocks, and nothing that reached the device can be inspected afterwards. That is enough to check what the visuals show. It is not enough to check that drawing them does no harm.

To compare sound, I need what the engine writes to the device. I'll add a small sink that appends every written frame (two floats per frame) to a vector and reports it is not a device. The engine takes ownership through a `unique_ptr`, so the fixture keeps only a raw pointer to read from. That pointer member has to be declared before `engine` so it exists when the engine is built. `render` gets an optional callback that runs after each block, and the default keeps every existing caller unchanged.

Drawing must be interleaved with rendering, not done once at the end. Any interference would come from a visual touching the stream while playback is in progress, so the test calls `DrawFrame` on `ch`, `SPCT`, `SPCT3d`, `os` and `aimp` after every block. After each block it also reads `player.ChannelLevel(false)` and records `Channel.left`. The control run does the same level reads and skips the drawing. Both runs therefore differ only in the drawing. Each run starts the same tone with `playTone(0.5, 440, 0)`. That call already renders some frames, so I clear the kept samples afterwards. The run then renders 16 blocks and calls `player.Stop()`, so the second run starts from the beginning of the tone too.

Exact equality is the right check here. The engine is deterministic when the test drives it, so a float tolerance would only hide small disturbances. An `ASSERT_FALSE` on the captured audio rules out an empty vector trivially equalling another empty one. That could happen if the sink wiring were wrong. The test then compares the sample vectors and the level sequences. If a visual ever reads from the stream itself, the first run's samples will shift and the test will catch it.

While in this file, I'll reflow the measured-values table and one wrapped `EXPECT_TRUE` in the reference-levels test to the wider line width the formatter now uses. No values or bounds change.